The `PrintTo` helper that prints a `TSearchCriteria` in test output has its chained `<<` continuation lines indented much deeper than the rest of the code. It looks out of place and probably shows up as a diff every time the file is formatted. I want the indentation brought in line with the usual continuation style, and the printed text must stay exactly the same.

`PrintTo` writes one expression into `*os`. It covers path, file names, term, encoding index, the subfolder/folder/case flags, both date bounds with their on-flags, both size bounds, preview and surrounding-line count, and closes with a brace. The first line sits at the normal indent. The six continuation lines are pushed out to a much deeper column, apparently an old hand alignment. The rest of the code probably uses a fixed continuation indent. A formatting pass would probably move these lines on its own and clutter unrelated work, such as the command-line changes elsewhere.

I only re-indent the continuation lines to the normal continuation depth. I keep the single chained expression and do not split it into several statements. Every token, separator and field order stays as it is, so gtest failure messages read exactly as before. Nothing else has to change. No new test is needed because behaviour is untouched. The existing tests compiling and passing, and any failure output keeping its current form, is enough to confirm it.